Some unit tests only restate trivial behaviour: the speed and gradient conversion tables in the units test, a route-order check, a station-entry check and a flag-combination check. They add upkeep without guarding anything important. Trim them so the suite covers behaviour that matters, starting with the units test.

Today the Units test named SeriesAndClockTimes checks three things. It checks lineSpeedKmh against a small table of stored bytes, including 10 giving 50 and 255 giving 1275. It checks gradientPerMille, where 100 gives 0 and 99 gives -1. Then it checks clock-time formatting. The speed and gradient checks only repeat a linear formula, each input simply multiplied or offset. That is probably why they are going, along with similar low-value checks in the route and inspect test files. I need to confirm that nothing else relies on these exact tables, and whether the two helpers are still used elsewhere.

I will drop the Speed and Gradient loops, keep the Clock part unchanged, and rename the test to ClockTimes so its name matches what it still covers. I prefer this to deleting the whole test because the clock formatting is real behaviour. After the change the test should still fix each seconds value to its expected text.